On a case-sensitive file system the program only finds all its data files if the Data folder carries symbolic links between spellings. The splash page is asked for under "../data/help/", while the help book, tab pictures, plan folder and print pictures are asked for under "../Data/...". Without those links the splash comes up blank, tab pictures or help go missing, and the setup is fragile. The program should start, show its splash, tab pictures, help and print pictures, and open the plan folder from a plain Data folder with no links.

Right now the startup code names its files as literal relative paths, and the spellings disagree. The splash loads "../data/help/VORK01_flash.htm". The help controller gets "../Data/Help/" as its temp dir and "../Data/Help/VORK0101.hhp" as its book, and dropStaleHelpCache gets the same pair. C01_buildNotebook adds five bitmaps from "../Data/icons/" in the order Book, Start, Finish, Off, Plan. Elsewhere the open dialog starts in "../Data/Books/", and VORK_PRINT loads Reading.jpg and ruler.jpg from "../Data/icons/". On Windows these all reach one folder. On GTK the lowercase "data/help" only exists if someone links it to the real folder.

I could just fix the lowercase literal so every string says "Data/Help". That would fix the splash, but it would still tie every call site to one exact spelling of the folder tree, and the next new literal could break it again. I want each file named once, in one place, and looked up through one function. So the startup code will ask dataPath for each name from the data_path table, and the shared names will live in support/data_folder.h. The splash page, help folder, help book, tab pictures, plan folder and the two print pictures all go through it. The five tab pictures become a list, kTabPictures, that C01_buildNotebook loops over, so the order stays Book, Start, Finish, Off, Plan.

While I'm changing these lines I'll also take the vendor name and frame title from the product constants kProductMaker and kFrameTitle, which probably live in the product header, rather than repeating "Morvane" literals. That keeps the main program and the stand-alone floor app from drifting apart. The floor app doesn't get the resolver. It uses the table's names directly, which works because those names match the disk as the resolver finds them. Its header comment should say that.

A few details need care. C01_addPageImage still receives the name as the program spells it and resolves it only when fetching the bitmap from mpPictures. Its warning therefore reports the name the program asked for, which is easier to recognise than a resolved path. In C01_addHelp I resolve the folder and the book once each and pass the same strings to SetTempDir, dropStaleHelpCache and AddBook, so the cache check and the book agree on where they look. The open dialog still needs an absolute folder for GTK's chooser. The resolved path goes through wxFileName::DirName and GetAbsolutePath exactly as before, after wxSetWorkingDirectory(mstrStartDir).

Whatever dataPath does for a missing file should leave the existing failure paths working. A bad bitmap should still produce the notebook warning, and a missing book should still produce the ERR02 box. I'll check that against the resolver once it's written.

The test should start the program from a copy of the data folder, parameterized over layouts that a prepare step may alter. First it should assert that nothing in the copied tree is a symlink, so a passing run can't lean on links. An event filter should watch paint events on the HTML window under the "FLASH" top-level window and record the page it opened and its text. The page must end in "/VORK01_flash.htm" and the text must contain kProductName. The notebook's image list must hold five images, each matching the source picture of the same name in order. Opening help from the menu should show VORKBook.htm.